When a plugin uses MDGModifier::commandToExecute, the queued command text currently never reaches the host command engine, so it does nothing. It should actually run when the modifier executes, the way Maya does it, so plugins that depend on it behave correctly.

The dg layer exposes a command hook for the text queued through MDGModifier::commandToExecute. That layer cannot call into the host command layer directly, so it needs the host to register a callable. HostState's constructor installs UI, dialog and family commands into registry_ but never registers that hook, so the text has nowhere to go. The natural place to register it is right after the installers run, with a lambda that forwards the string to MGlobal::executeCommand. I pass false, false so the command is not echoed and not added to the undo queue.

The modifier's own undo does not reverse the executed command. Recording it on the undo queue would therefore leave a queue entry out of step with the modifier's undo. A comment should say so. I still need to check whether the destructor should clear the hook, so a later call cannot reach a destroyed host. A test should queue a command on a modifier, run doIt, and confirm the command ran and left nothing on the undo queue.